Callers who want to rearrange polygons near the end of a layer's edit list can only remove and re-add them, and that churns the edit state. What is wanted is a public PolygonLayer::ReorderEditing(first, order): given a starting position and, for every position from there to the end, the position whose polygon goes there, the layer rearranges that tail in place. A bad order must be refused whole and leave the list untouched, so that a caller's mistake never leaves a half-reordered layer.

The layer keeps its pending polygons in an EditListArray. The only calls on that list I am relying on here are Count and its index operator; ReserveEditing just grows its capacity. I am adding ReorderEditing(first, order). Here order is a span with one entry per position from first to Count(), and entry k names the position whose polygon moves to first + k. A first of exactly Count() with an empty order is allowed as a no-op. A size mismatch, or a first that is negative or past the end, throws ArgumentOutOfRange at line 610.

The key point is to validate everything before any write. I use one vector<bool> of marks. Each source must lie in [first, count) and must not appear twice, otherwise I throw InvalidArgument at line 614. Since the entry count equals the range size, no duplicates also means nothing is missing. I then reuse the same marks to walk the permutation's cycles, clearing them as I go. I hold the cycle's first polygon in a temporary and shift the others along. That needs no second buffer of Polygon pointers, which copying the tail out and back would need. Building a separate cycle-visited array would also be wasteful when the marks are already there. The message line numbers have to match the constants near the top of the file.

The test should build five boxes and check the rejections. These are a too-short order, a first beyond the end, a repeated source, a source before first, and a source at count. Each must produce the exact message and leave the list identical. Then it reverses positions 1 to 4, which forms two 2-cycles, and checks the result. Last, it calls the empty reorder at the end and commits to confirm all five polygons survive.